Two integration tests, one for a full disk and one for a kill during the pass commit, each repeat the same long block of checks. After pvmon ends, that block compares the recorded history with the simulator's last counters, using the same 1e-6 kWh tolerance and the same helper for formatting kWh. The copies already differ: only the kill test checks the energy ledger. Each copy also stops at the first failed check. The check should live in one place, and a failure should report every mismatch at once.

Right now each test calls truth(true), loops over PlantRun::Inverters and, per inverter, compares the recorded energy with the counter's growth since seeding, after rounding the counter with cents(). It then checks that plant rows equal inverter rows, that the recorded detail equals total production, and that detailRows equals plantRows times the inverter count. The kill test also checks that the ledger stands at the last counter read. Each file defines its own kwh() formatter. Because every check is a separate QVERIFY2 or QCOMPARE, a run that breaks only shows the first thing that is off.

I'll move the comparison into PlantRun, since the truth and m_seeded already live there. The new method gathers every mismatch into a QStringList, joins them with newlines, and returns an empty string when all checks pass. A bool selects the ledger check, which covers the one real difference between the two tests. An optional output pointer hands back the production total, so each test still asserts produced > 0.05 and uses the value in its qInfo line. kwh becomes a static on PlantRun and the two local copies go away. I'm returning the mismatches as text instead of a plain pass/fail and dropping the short-circuit on purpose, so that a run which fails on disk writes or on a kill shows every wrong inverter together.

The row-count check used to be a QCOMPARE, so it now needs its own message: inverter rows versus plant rows. The tolerance stays 1e-6, written as the >= 1e-6 failure condition. The tests should pin down that the full-disk case still passes with the ledger check off and the kill case with it on, with output that matches the old assertions.